While Orvane runs, a table can be put back into the tables folder and sort ahead of the selected table. The selection must stay on the table the user chose and announce its new row, so views keep the right highlight.

The collection test already removes a.vpx while the program runs. It waits until one entry is left and checks that the selection is still b.vpx. It never covers the reverse case, where a table reappears ahead of the selected one and the selected table moves down a row. The selection index then changes even though the selected table does not. A listener that tracks the row needs to hear about that through selectionChanged. I suspect the model may only signal when the selected item itself changes, so the model's update path still needs a look. It may need to emit the new index whenever rows shift around the selection.

To pin this down, I extend the existing test instead of writing a new one, because the starting state is already there. I connect to selectionChanged and store the reported index in a variable that starts at -2, so any emission is distinguishable. Then I write a.vpx back and wait for the reported index to become 1, with the same timeout as the removal step (3000 with listing, 1000 without). The wait only needs the final value, so a brief intermediate emission does not matter. Finally I check that Selected() is still b.vpx, so the selection moved with its table and did not stay on row 0.